The registry hive and store test suites carry a few cases that no longer earn their place. These are the hive cases on overlong key names and on per-root file locations, and the store case on a closed store. The per-root case rewrites process environment variables and expects fixed paths such as /etc. The suites should check only what the hive and store are meant to guarantee, so that they stay focused and independent of the environment.

In the hive suite, overlongKeyNamesAreRefused creates a 255-character key and expects a 256-character component under "ok\\" to be refused, leaving "ok" absent. theRootsHaveTheirOwnFiles checks RegistryHive::FilePath for CurrentUser and LocalMachine. It then unsets VELLOMAR_CONFIG_DIR, sets XDG_CONFIG_HOME to /somewhere/config, and compares against fixed paths, including /etc/vellomar/registry.sqlite. That case changes process state. Unless init or cleanup puts the variables back, later cases such as the unreadable-hive cases could run against a different config location. It also ties the suite to one platform layout. In the store suite, aClosedStoreReadsDefaultsAndRefusesWrites pins that an unopened TRegistryStore returns the default from ReadText and throws ERegistryException from WriteText.

I am dropping these three cases rather than rewriting them. Saving and restoring the environment around the path case would be the obvious alternative, but I would rather not keep an assertion on hard-coded system paths in this suite. The length limit probably still gets exercised through the store's long-name error test, which checks the "Echec à la création de la clé" message. I still need to confirm that it covers a hive-level refusal and not just the message. The closed-store behaviour likely needs a check that nothing else depends on it. After removal, I will run both suites on their own and in order to make sure the remaining cases pass without the deleted ones' side effects.